Each activity-log line is written straight to its file from inside the sampling cycle. When the disk holding the log folder is slow or stops answering, the cycle waits for it, and the drive indicators and everything else the cycle does freeze with it. The cycle should hand lines over and go on, whatever the log disk does. Write failures must still be reported once per drive table rebuild, as they are today. At exit, every line already handed over must reach the disk, and any failure still pending must be reported before the program ends.

Today `LogData` runs inside a guarded block with step markers. It gets an `AppendFile*` from `fileOf`, which opens the drive's file on first use, and calls `append` on it. A failure falls out of the block: the drive goes into `m_failed`, and its entry in `m_open` is reset. Opening, writing and any syncing the file does therefore all happen on the cycle's thread. A stalled disk holds up the whole cycle, not just logging.

The fix is to move the writing off the cycle. A writer object owned by this class runs its own thread. It adopts each `AppendFile` that `m_files.open` returns and hands back a file id. `m_open` then holds ids instead of owning pointers, and a drive's `LogFile` handle still indexes that vector, one-based. `fileOf` no longer has to check for a reset entry. A failed file keeps its id, and the drive is kept out through `m_failed` until the next rebuild, when `closeFiles` closes everything in the writer and clears both containers. I considered keeping the synchronous write and only skipping the sync, but a write can stall as well as a sync, so that does not fix the problem.

Two kinds of failure follow from this. If the writer cannot take a line, `append` returns false. I turn that into a `DeviceIoError`, thrown inside the guarded block, naming the file's path and saying the disk does not keep up. That failure is reported and the drive is marked the same way as before. The other kind is a write or sync failure found later, on the writer's thread. The writer signals it. I connect the signal with the writer itself as context, so the handler runs on this object's thread through the event loop and never on the writer's thread. `reportFailure` walks the drives from 1 to `size()` and marks every drive whose handle maps to the failing id. It then shows the error with line 30 in `LogData` on the main form, as a failed append did before. A file left over from the previous table has no drive that maps to it any more, but its failure is still reported.

At exit, lines still queued would be lost, and so would reports still posted. `flush` waits on the writer. It then delivers pending meta-call events for the writer with `sendPostedEvents`, so failure reports arrive before the program ends. It also writes one message line to the error log with the number of lines handed over this run, if there were any. The code that shuts the program down has to call it, and I still need to check where that happens. The header comment should say that writing runs on its own thread.

Tests that read file contents now have to call `flush` before comparing, because writing is no longer immediate. The failing-write test should check the exact report text, "Error 61 in line 30: \r\nDisk full in Form.frmMain.LogData", and that it is shown once over five seconds with a flush each tick. It should also check that once the disk recovers, a second drive's file opens and gets its line synced while the failed drive stays silent. A new test holds the fake disk and checks that the cycle keeps running, so a cycle that waits is caught by the fake instead of hanging the test.

Alongside this, the sampling cycle's loss logging moves into a helper built on `ctx.log`, and a drive that stays lost will probably log a line about once a minute instead of every cycle. The refresh test's comment and parsing need to follow that change.